The shared shell context emits three signals that no panel or window subscribes to: one when the lottery is set, one when the current drawing of the drawn-index list changes, and one when the tickets view is reloaded. They make the context look like more is listening than really is, and they make its contract larger than it needs to be. Only the history signal is used. The context should keep just that one signal, and its header comment and the tests should describe what is really announced.

Right now `ShellContext::setLottery` stores the lottery and then emits `lotteryChanged`. `setCurrentDrawing` stores the index and emits `currentDrawingChanged(index)`. `announceTicketsViewReloaded` exists only to emit `ticketsViewReloaded`. The header comment says each shared value has a signal and that the other parts "read and listen." As far as I can tell, the only signal anything depends on is `historyChanged`, so the other three are dead surface. Before I delete them I still need to confirm that no connect call or caller of `announceTicketsViewReloaded` remains anywhere in the project, probably inside `TfrmMaim::ReloadTicketsView`.

I will remove these signals instead of wiring up listeners for them, because nothing needs the notifications. The setters reduce to plain stores. `historyChanged` stays, because reading the drawings file really does change state that others follow. In the header I will rewrite the class comment and the `setCurrentDrawing` comment so they stop mentioning signals that no longer exist.

The tests still rely on the removed signals. The tickets-view test checks for a single reload signal. It should drop that check, keep its assertions on paging, the total label and the record count, and take a name that no longer says it "says so." The startup test uses spies on lottery and drawing changes; those spies go. It still has to pin down that `historyChanged` fires exactly once on show, and that changing `ComboDrawndata` updates `currentDrawing` and its label, now checked only through the getters.